When text is appended from a thread other than the window's own, the scroll bar only catches up when the refresh timer next fires, so it visibly lags behind the text. The bar should follow appends from other threads almost at once, without charging each written line a round trip to the window's thread. Also, once the window is destroyed, its fonts and picture should be freed then, not kept until the object dies.

Today UpdateScrollBar bumps m_nBarChanges. On the window's thread it calls ApplyScrollBar at once; on any other thread it does nothing more and leaves the work to RefreshIfDirty. That runs ApplyScrollBar on every timer tick, dirty or not. So a worker's appends show up in the bar only a timer period later, and only while that timer is running. Setting the bar straight from the worker would be a round trip per line, which the header already rules out. Instead I post kRequestSetScrollBar to the window, and an atomic flag makes sure at most one is in flight. The handler clears the flag before calling ApplyScrollBar, so a change that lands during the apply posts a fresh request. RefreshIfDirty then goes back to painting only.

ShowScrollBar sends WM_SIZE, and that can apply a newer state on the way. The plain store of m_nBarShownChanges that follows could then move the count back, so I make it a monotonic compare-exchange.

Separately, WM_DESTROY frees only the DC. I add ReleaseDrawing to also delete the fonts and the picture while holding the paint mutex, so a paint on another thread finds no context. The destructor calls ReleaseDrawing and is left with the brushes. RebuildFonts must return once the window is dead, or it would build fonts that nothing frees.

A test should append from a worker, pump messages without the timer, and expect IsScrollBarCurrent. A burst of appends should probably post a single request. Paint and font rebuild after destroy should be harmless.